The server transport always caps its connections at the built-in kMaxConnections, even when the file limit allows more. There is no way to choose a lower ceiling. Callers such as tests or small deployments need to set the most connections held when they construct the transport.

Today QtServerTransport starts capacity_ at kMaxConnections. On Listen it sets capacity_ from ConnectionsWithinFileLimit. That function returns kMaxConnections when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it clamps the room left under the file limit, after open descriptors and kDescriptorReserve, to between 1 and kMaxConnections. So the ceiling is fixed at compile time. I give the constructor a maxConnections argument that defaults to kMaxConnections, so existing callers keep working. I make it explicit so a bare size_t does not quietly convert into a transport. I store it in maxConnections_, start capacity_ from it, and pass it into ConnectionsWithinFileLimit as the upper bound.

A maximum of zero needs care. Clamping with a high below the low would be wrong, so I raise the upper bound to at least 1. If getrlimit fails or the limit is RLIM_INFINITY, the function returns the requested maximum unchanged, even zero. A test should pin down three things: a small maximum limits accepts even when the file limit is generous, the file limit still wins when it is lower, and the default behaves as before.